The central-directory reader for ZIP archives is one long function. It finds the end record, vets it for ZIP64 and multi-disk use, works out whether more of the file is needed, walks every central header, and then checks that entries do not overlap. All of this sits in one body with many early returns, which makes it hard to review or change one step without misreading another. I want it split into small steps that each do one thing and can be read alone. The behaviour has to stay exactly the same: every message, every refusal, and every request for more of the file.

Right now `ZipCatalog::read` does everything inline. It scans backwards from `size - endRecordSize`, over at most `longestComment` bytes, for an end signature whose comment length reaches exactly the end of the tail. If none is found and the tail is short and not the whole file, it sets `*needFrom` to `max(0, archiveSize - endRecordSize - longestComment)`. It then reads count, size and offset, and refuses ZIP64 markers or a preceding ZIP64 locator. It rejects disk fields that are not zero and a directory that does not end where the record begins. It asks for more bytes if the directory starts before the tail. Next it loops over `count` headers, checking each for length, signature, ZIP64 values, disk number and an empty name, and derives mode and the directory flag. Finally it sorts by header offset to assign `spanEnd`. No single piece is wrong. The problem is that every reader has to hold the whole thing in mind.

I'll break it along the seams that are already there. The end-record search becomes a pure function over bytes and size. The record vetting gets the tail bytes plus where they start in the archive. Locating the directory combines those two and owns both `needFrom` cases. Reading one header reports its entry and its length. Assigning spans works on the finished list. Two small aggregates, one for the tail and one for what the end record says, keep the argument lists short. The alternative would be member functions on `ZipCatalog`. But these steps touch no catalog state, so free functions in the anonymous namespace are simpler and keep the header untouched. `ZipCatalog::Entry` then has to be written out in full inside them. The top-level `read` keeps the state reset, the tail-length check, the header loop and the final commit to `m_entries` and `m_directoryOffset`.

The order of checks matters because each archive gets exactly one message. The ZIP64 refusal must still come before the disk check, which must come before the position check. The position check must come before the `needFrom` request for a directory that starts before the tail, so a misplaced directory is refused rather than asked for more bytes. Within a header, the length and signature checks must still come before any field is read. The ZIP64 test must stay ahead of the disk-number test, and both must stay ahead of the empty-name test.

A few edge cases need care. The tail descriptor is built before the `start < 0` check, but nothing dereferences it until after that check, so that is fine. The vetting step fills in count and offset before it may fail. That is harmless because `read` returns at once on failure. The header loop must still bound every header by the end record's position, not by the tail size, so a header cannot run into the end record. The closing check that the headers fill the directory exactly, `at != directory.end`, stays in `read`. Catalog state still changes only after everything passes, so a failed read leaves the entries empty and the directory offset at zero.

Nothing outside this file should need to change, since the public signature of `read` stays as it is. The unpacker and the rules code are being split up in the same way. Those changes are independent of this one, but it is worth confirming they still build against `ZipCatalog::Entry` as before.

Tests should pin the behaviour rather than the structure. A comment that contains an end signature must not be taken for the record. A short tail with no record must yield the exact `needFrom` described above, and a directory starting before the tail must yield its own offset. Each refusal needs its own case and message: a ZIP64 locator, the 0xffff or 0xffffffff sentinels, a nonzero disk field, a misplaced directory, truncated or misaligned headers, an empty name, trailing bytes after the last header, and overlapping or out-of-range entries. After a failure, `entries()` should be empty.